Reports run their statements on the office's connection, so a long report query gets cut by the office's server time-out (MYSQL/TIMEOUT_MS). Reports should outlast that time-out and still show their rows. Loading a report again, or closing it, should stop a statement that is still waiting on the server.

Reports such as QZReport::load currently build a QSqlQuery on the office database and run it synchronously with SqlRun::exec. That makes them subject to the office's time-out: a statement that waits on a locked table is cut and stopped on the server. I'm moving report statements onto a QReportQuery that each report owns as a child object (m_query in QTableReport, plus separate list and preview queries in the cheque viewer). It runs on a connection of its own and hands the rows to a callback. I'm not raising the office time-out, because postings should still be cut.

Loading now returns before the rows arrive, so the tests that use this helper header need a way to wait for them. I'm adding settled(report, ms). It waits with QTest::qWaitFor until no QReportQuery child of the report is running, defaulting to 30000 ms. The tests call QVERIFY(settled(&a)) after every load. A new test locks cheks, checks that the office's own query is cut while the report's statement keeps running past the time-out, and then checks that the report shows its rows after the unlock.